The flag-search test for this table also checks sorting on "Cancelled" and quick search on "Journal No". That makes it long and less focused. It should check only searching on the flag columns. The sort and quick-search behaviour on the table's own columns should be covered where it belongs, so a failure points to the right feature.

Right now TableSearchOnFlagsAndItsOwnColumns does three things between reopening the form and the flag search. It sorts descending on "Cancelled" and expects "Yes" in column 3 of row 1. It types "IDJ/28" into the "Journal No" quick search without Enter and expects "IDJ/283" as the current row. It then expects cmdUpdate to be enabled. None of these steps feed the assertions that follow. The Enter search on "Cancelled" = "No" is checked only against count("cancelled=0"), and that count does not depend on row order or on which row is current. So I can drop this block and keep the test on flag search alone.

The coverage must not be lost. Before removing the block I need to check that sort and quick search on this table's own columns are pinned somewhere else, probably in a dedicated test. If they are not, I move these assertions there rather than delete them. One edge to confirm: the "no Enter: the list stays" check further down must not rely on the sorted order or the current row the removed steps left behind.